The capture tool can record from the default or a named microphone, but it cannot record the system audio the default display is playing. Users need to capture what their computer plays, for example for meetings or screen recordings, and get a WAV file just as they do for microphone input.

Right now the binary tests cover microphone capture: the default input, and a named microphone that the test expects to hear as a 660 Hz tone. They also cover an open-ended capture ended with Ctrl-C. Nothing exercises capturing the system audio of the default display. I want to reach that through the same command line, by passing `output` as the `--source` value, so users select the playback side in the same way they already pick an input. The flow stays the same: start, print the capture message, write the WAV.

In the test harness the display's audio should probably be a 1000 Hz tone, different from the 660 Hz of the named microphone. That way the test proves the right stream was captured and not a microphone by mistake. The test runs for two seconds and checks the sample count against 32000 with a tolerance of 3200, which assumes 16 kHz output, presumably the same rate the other tests use. Whether the test fixture already provides a fake display source still needs a look. If it doesn't, the fixture has to gain one alongside the production code that handles `output`.